The reports module's day sums can overflow a numeric field on a server when a day's pharmacy income lines add up past what the summary table's columns hold. The module should now widen those columns to plain NUMERIC each time its server functions are set up. That ALTER TABLE must not run, and lock the whole table, on every start once the columns already have that type. Today the schema setup only recognises column additions and index creation as work that can be skipped when it is already done.

Today `columnsStand` decides whether a script can be skipped. It takes a "CREATE INDEX IF NOT EXISTS" on a table that already has the index. It also takes an "ALTER TABLE ... ADD COLUMN IF NOT EXISTS" whose every clause names a column the table already has. Any other clause returns false, so the script runs. The reports module is about to carry "ALTER TABLE inventory.tbpharmaincomesummary ALTER COLUMN ... TYPE NUMERIC, ..." in its serverFunctions. As things stand, that would run on every start. The server takes the table's lock for an ALTER TABLE even when nothing changes, so every workstation would lock that table on each start-up.

I'll teach the clause loop a second shape: "ALTER COLUMN c TYPE t", with an optional parenthesised precision and scale. For that clause I ask pg_attribute whether the column exists, is not dropped, and whose `format_type(atttypid, atttypmod)` equals the lowercased type with its spaces removed. If it does not, I return false so the script runs. Otherwise the clause stands and the loop continues. I compare through format_type rather than by type oid, because it carries the typmod as well. A column that is NUMERIC(12,2) formats as "numeric(12,2)" and differs from "numeric", which is exactly the case I need to widen. Stripping spaces makes "NUMERIC(12, 2)" match the server's "numeric(12,2)". Type names that format_type spells differently, such as INT for integer, simply never match, so they run each time. That is wasteful but correct.

A clause mixing an ADD COLUMN and an ALTER COLUMN TYPE is still handled, since each clause is checked on its own. The regex is anchored at both ends, so a USING clause or a trailing option fails the match and the script runs. Tests should cover two things. On a first run the typed columns change to numeric. On a second run the script is skipped and takes no table lock. A column still at numeric(12,2) must not count as standing.